When an update runs, the payload archive is unpacked in full into the payload folder, whatever the manifest actually uses. Members that no manifest entry names still land on disk. That includes symbolic links pointing outside the folder, which later entries could then write through. It also includes members too large for the volume, which are written anyway and leave it full. An update should unpack only what its manifest names, refuse links that nothing names, and refuse a member that will not fit before writing it.

Right now `PayloadHandler::extractFile` takes only the resource and target folders, and `ExtractMembers` walks every header and hands each member to `ExtractMember`. That function refuses only members that `PlaceMember` would put outside the folder or whose header cannot be written, so an unused member or a stray link such as `lnk` is written as long as its own path stays inside. `ProcessManifest` calls extraction before it reads the manifest at all, which is why there is no list of what to keep.

I'll have the constructor load the manifest first, collect the `ObjectName` values into a set with `membersNamedBy`, and pass that set down as a `Members` value. If the manifest cannot be read, the constructor passes an empty set, so nothing is unpacked. Each member is compared by its relative path from `RelativeMemberPath`, which means names like `./sub/used.txt` have to be normalised when the set is built. Three cases need different handling. A link that is not named is refused and logged. Any other member that is not named is skipped with a quieter log line, and folders are only created as needed by the members they hold. Before writing, a member's size is checked against `statvfs` free space.

The test should build an archive containing an unused large file, a link to `outside`, a named link, a nested named file and a top-level named file. The manifest refers to one of them through `lnk/victim`, which should not pull in `lnk`, because only exact names count. The test checks that the named files and link exist and that `unused.bin` does not, that `lnk` is not a symlink, and that stderr contains the refusal text for `lnk`. Other tests and callers of `extractFile` probably need updating for the new argument.